formatNumber sends every fixed-point value through snprintf("%.*f"), which is slow when formatting large amounts of numeric output. It should produce the same text faster for values of ordinary size. That includes sign handling, no negative zero, and the overflow-to-asterisks behaviour.

Today the non-exponent branch rounds with roundHalf, turns a zero result into plain 0.0 so "-0.00" never appears, and then calls snprintf with "%.*f". The result is checked against len and filled with '*' on overflow. snprintf is general-purpose and costly per call, and this is a hot path. Since r is already rounded to dec places, |r| times 10^dec (taken from kPow10) is essentially an integer. I can llround it into a uint64_t and emit the digits myself: the dec fractional digits first, in reverse, then '.', then the integer digits, then '-' if r < 0, and finally reverse into buf.

I keep snprintf as the fallback when the scaled value is 9e15 or more. Past that point a double cannot represent every integer exactly, so llround could drift from what "%.*f" prints. The w bookkeeping stays as it is, so the overflow check still works. A test should compare the hand path with snprintf over many values and dec settings. It should cover negatives, zero and negative zero, dec of 0 (no point), values below 1 (a leading "0."), and values on both sides of the 9e15 threshold.